When a dialog opens during a measuring loop, an exchange that was waiting for the sensor gets stuck inside the dialog's event loop. Meanwhile a newer exchange uses the line. When the dialog closes, the old wait resumes and misreads that newer traffic. It then claims a reply it never got, or shows "Timeout RS232-Line!" when nothing is wrong. A stale wait should end quietly, with a result its caller can tell apart from success, timeout or line loss.

AwaitReply calls ProcessSystemEventsUntil and then checks rx_flag, line_lost and the elapsed time. AwaitBytes does the same with ComLineLost and its byte count. Neither knows whether the line still belongs to it. If a dialog's own event loop runs inside that event processing and run mode keeps exchanging from there, then rx_flag, the line state and the timer no longer describe this wait. It then returns EXCHANGE_OK on someone else's reply, or times out and shows text. I'll keep a global wait epoch and have AbandonWaits bump it. Each wait captures the epoch on entry and compares it right after each event-processing step, before any other check, so a changed epoch wins over a set rx_flag or a lost line and no text is shown. A counter works better than a flag: every wait in progress sees the change, nothing has to reset it, and a wait that starts after the bump captures the new value and carries on normally.

In AwaitBytes the wake count belongs to the abandoned wait, so when processEvents is set I clear it with SetComWakeCount(port, 0) before returning. The new result EXCHANGE_ABANDONED (-2) goes into the shared enum. PushGETRAW maps it to -1 with no message. Other callers of both waits still need a look to make sure they treat it as silent. A test should check that calling AbandonWaits during event processing makes both waits return -2 with no text, even when rx_flag is set. It should also check that the wake count is cleared, and that a wait begun afterwards still returns OK or times out as before.